The cream window background (255, 251, 240) and the custom font-family handling are copied by hand into each form and dialog, and several files keep their own Cream constant. These forms should share one definition of the look, so the colour and font behaviour stay consistent and change in one place.

Right now TPipeForm keeps a file-local Cream colour. Its constructor copies the palette, sets QPalette::Window to cream, calls setPalette and then setAutoFillBackground(true). TF_Help, TInsideOutside and TThermal_Cond write out the same steps with a literal QColor(255, 251, 240). TF_Help also sets QPalette::Base. TThermal_Cond patches Base on its memo by hand. Tfrm_Main and RowView each declare their own Cream, and Tfrm_Main has a private ApplyFontName helper. The dialogs repeat the same "set the family if the name isn't empty" block.

I want one shared header, shell/Look.h. It will hold PaintCream(widget, alsoBase) and ApplyFontFamily(widget, family), and every form will call these instead of keeping its own copy. In TPipeForm that means dropping the local Cream and replacing the four palette lines with one call. I am keeping Tfrm_Main's SetColors local, because it takes arbitrary colours.

There is one subtle point. TThermal_Cond's memo used to get only a Base override, with no auto-fill, so PaintCream with the Base option must give the same visible result. ApplyFontFamily also has to ignore an empty family name, as the dialogs did. Tfrm_Main's old helper had no such guard, so I need to check how Tfrm_Main calls it. RowView probably still uses Cream, so the header has to provide that constant. A test should check that each form's Window colour, and Base where it applies, is still 255, 251, 240, and that an empty font name leaves the font unchanged.